The fixed Huffman code tables used by the decoder (the length and place code constants) are not laid out the way the project's formatter lays them out. Each time someone runs the formatter on this file, these initializers get reflowed. That creates noise unrelated to the actual edit, and it probably trips any format check in CI. The tables should be brought into line with the formatter's output so the file is stable under formatting. Every numeric value and the behaviour of the decoder must stay exactly as they are.

Today the file defines several constexpr FixedCode tables: kLengthCode1, kLengthCode2, and kPlaceCode0 through kPlaceCode4. Each is an aggregate initializer made of a leading count, a list of 16-bit limit values, and a thirteen-entry offsets array. DecodeFixed reads them after masking the peeked bits with 0xfff0. The layout is inconsistent. kLengthCode1 aligns its braces after the opening brace and breaks the limits list in the middle. kLengthCode2 breaks right after the opening brace and indents by four. The place codes use the aligned style. That is not what the formatter produces with the project's column limit, which from the widest resulting lines is probably around 120 columns. So the file does not survive a format pass unchanged.

The cause is simply that these initializers were written or edited by hand, or under an older formatter setup, and never reflowed. The fix is to accept whatever the formatter emits for each table rather than impose a house style by hand. When the whole initializer fits after the opening brace at a four-space indent, it goes on one line there. When the limits list fits on one line aligned after the brace, the aligned form is used. kLengthCode2 then takes the aligned form, while kLengthCode1 breaks after the opening brace so its limits list sits on a single line instead of wrapping. kPlaceCode0 and kPlaceCode1 already match and stay as they are.

I could instead wrap the tables in formatter-off markers and align the columns by hand for readability. That keeps a private convention the tool cannot maintain, and it invites the same drift later. I could also switch the tables to designated initializers or one entry per line. That is a larger and riskier edit to data that DecodeFixed depends on entry by entry, and nothing asks for it. Letting the formatter own the layout is the smallest change that makes the file stable.

The one real hazard is changing a value while moving text around. I will compare every number in each table before and after: the leading counts (2, 3, 4, 5, 5, 6, 8), every limit entry including the repeated 0xf200 and 0xffff runs, and every offsets entry including the trailing zeros in kPlaceCode2 through kPlaceCode4. No brace level may shift, since aggregate initialization would silently accept a misplaced element. Other files may have been reformatted at the same time, but nothing else in this file needs to change for this.

No new test is needed for the layout itself. The meaningful check is that the decoder's behaviour is identical, so the existing decoding tests over data that uses these fixed codes should pass unchanged. Running the formatter over the file afterwards should also yield no further edits. If the project has a format-check step, that pins down that the file stays stable.